The access specifiers in the DKIM canonicalizer header sit flush at column zero, while the project's formatting style indents them by one space inside a class. This makes the header fail the formatter check and stand out from neighbouring code. Please bring the three canonicalizer class declarations, the base and its "simple" and "relaxed" variants, in line with the style. Behaviour must stay exactly as it is.

Each of the three canonicalizer classes opens its sections with `public:` and `protected:` at the left margin. TqmDkimCanonicalizer, TqmDkimSimpleCanonicalizer and TqmDkimRelaxedCanonicalizer each have one of each, so there are six labels to fix. The member declarations under them are already indented by two spaces, as are the comments, and the continuation lines of CanonicalizeHeaderValue line up under its opening parenthesis. That is consistent with a Google-like layout, where access labels get a one-space indent. So the labels are the odd part out, not the members, and only they need to move.

This is purely whitespace. No declaration, comment or override changes, so the "simple" and "relaxed" canonicalizers keep their current behaviour, including their different handling of an empty body. I could simply run the formatter over the whole file. But I want the change limited to these labels so it stays easy to review. If other files carry the same flush-left labels, they probably need the same pass, and that still needs a look. No new test is needed, since no behaviour changes. The existing canonicalization tests should still pass unchanged, and the formatter check should then accept the header.